Teachers using the shared sandbox database have no way to put it back to its seed state once a class has changed data. Restarting or deleting the data folder also throws away everyone's login. We want one action that restores every table to the seed atomically, while existing sessions stay valid so students carry on without logging in again.

Today the object can run statements and scripts, and it keeps every compiled statement in a map keyed by SQL text, finalizing them only in the destructor. I'll add a reset that lists tables from sqlite_master, skipping sqlite_ internals and sessions, and drops each one by name. It then reruns SchemaSql() and SeedSql() and writes schema_version into meta, all inside BEGIN IMMEDIATE. Dropping and recreating is more thorough than deleting rows, since it also removes anything a class added to the schema. foreign_keys has to be turned off before BEGIN because the pragma has no effect inside a transaction. The failure path rolls back, turns the pragma back on and rethrows.

The per-table DROP texts would each land in the cache and stay there after their tables are gone. Probably the simplest fix is to drop the cache entirely and prepare and finalize inside query(), trading a little speed for simplicity. Callers probably need to hold lock(), which still needs a look. Tests should check that a table a class adds disappears, that seed rows come back, that sessions survive and that schema_version is present. They should also check that a failure leaves the old data in place with foreign keys on again.